Leaving full screen with F6 does not give back the window I had: it stays at the full-screen size. Resizing the window also leaves the next match's bars sized for the old window. I want the window to return to its previous size after full screen and back, and new matches to fit the current window. I also want a gamepad to be usable when the settings turn it on: it should steer, fire, fire the heavy shot, restart a finished match and hide the HUD like F2. Holding the left mouse button (or the pad's fire) should keep firing, not fire just once.

Today `flipFullscreen` passes `settings.width` and `settings.height` to `glfwSetWindowMonitor` in both directions. `onWindowSize` writes every new size into those same fields. Once full screen takes effect, they hold the monitor's size, so switching back asks for a window just as large. The fix is to keep the windowed size in its own place, `settings.windowedWidth` and `windowedHeight`. I copy into it just before going full screen and restore from it when leaving. The copy is skipped when the window already sits on a monitor, and when width or height is zero or less. A minimised window reports a zero size, and that must not replace the last real one. I prefer this to stopping `onWindowSize` from writing while full screen. The viewport, camera and HUD all need the true full-screen size while it lasts.

`onWindowSize` already sets the viewport, the camera aspect, the pictures and the live HUD elements. It leaves `game.windowWidth` and `windowHeight` alone, though. Those are probably what the bars of a new match are built from, so a match started after a resize gets bars for the old window. I update both fields after the minimised early return, so a zero size never reaches them. The aim reticle now drawn in the HUD has to follow the window as well, guarded because it may not exist yet.

For the mouse, `onMouseButton` sets `mouseLeft` once per press. Continuous fire will live in a shared held-fire object that both the mouse and the gamepad press and release. The frame loop advances it while the game is not paused. A release must reach it even in free-camera mode. If it didn't, switching to the free camera while holding the button would leave fire stuck on. So I handle the left-button release before the early return that drops everything in free-camera mode, and presses still respect that mode.

For the gamepad, I copy the `commandKeys` pattern: a table of rows, each pointing at a button member of the pad sample, the action it answers to and the function to run. The sample before and the sample now are compared. A helper turns each pair of booleans into press, release or no change, so pad buttons act on edges just as keys do. Fire press and release go to the held-fire path. The heavy shot sets `mouseRight` as the right mouse button does. Start maps to the same restart function as R, acting on press. Back runs `flipHudAndCulling` on release, matching F2. The steering axes go into the input record each sample and are zeroed in free-camera mode.

The joystick callback and `gamepad.enable` with the deadzone are registered only when the settings turn the gamepad on, after the four window callbacks. The header needs the new entry points declared, and the shared state needs the held-fire, gamepad and reticle globals. The main loop probably needs to call `pollGamepad` once per pass after the window events; that still needs a look.

Tests should pin down three things. First, F6 pressed twice returns the real window to its earlier size, say 320 by 240. X answers size changes late, so the test waits with a deadline instead of checking at once. Second, the pad's Back hides the HUD and turns off culling only on release, not on press. Third, a resize stores the new size in `game.windowWidth` and `windowHeight`.